The test driver's font-family query returns the family a control asks for, not the one it is actually drawn with. A test then passes even when the requested face isn't installed and Qt silently substitutes another. It should report the face really used, so a missing font shows up as a failure.

Today DialogDriver::FontFamily takes the control's QFont and returns family(). That is only the name that was set on the font. It says nothing about what Qt's font matching picked from the installed faces. So a dialog that asks for a face the machine lacks still reports that name, and a test checking the face can't catch the fallback. QFontInfo built from the same font gives the family after matching. That is what's drawn, so I return that instead. The nullptr case stays an empty string.

The header comment on FontFamily should say the face is the one matched among the installed faces. The call needs the QFontInfo include. FontPixelSize and FontWeight probably need the same look, since the comment covers all three. I'm leaving them for now. A test should pin down that a font with an uninstalled family reports the substituted face, not the requested one.